Each window keeps its language only as a flag string ("En"/"Es"). Callers compare raw strings to learn whether a window is Spanish, and some windows keep second copies of the flag. The language should be held as a real value, with the flag always derived from it, so the two cannot drift apart.

Right now ToolWindow stores a public QString LabelIdioma that any code can assign. takeLanguage and setLanguageTexts each call languageFlag and write the result into it. inSpanish compares that string with "Es", and other windows write "En" as a literal. The flag is the only record of the language, so every check has to parse it back. I want one private Language member, plus the flag computed from it, and both should be set only through setLanguage. LabelIdioma will stay as a const reference to the flag, so existing readers still compile, but nothing can write it any more. inSpanish will compare the enum directly.

Once language() becomes a member, the unqualified call in takeLanguage would resolve to the member function. That call has to be spelled platform::language() so it still reads the system language. The default value is Unset, and I'm leaving the flag empty until setLanguage runs. EditorWindow needs the same treatment. Every place that writes LabelIdioma, such as the TForm31, TForm49, ProteinWindow and TranslationCompanion constructors, has to call setLanguage instead. Handover payloads and the source-language comparison should pass the enum. A test should check that setLanguage keeps inSpanish and LabelIdioma consistent, and that takeLanguage still follows the platform language.